The Xvfb tests of Tessaly run the program straight from the build's bin folder. To start clean, setup deletes the settings, high scores and log sitting there, and each run then writes its own settings, scores, lock file and log back into that folder. The tests therefore wipe whatever a developer left beside the build. Their checks on "the folder's files" also depend on the state of a shared folder. Each test should instead run the program from a folder of its own, holding the program and the files it reads, and clean that folder up afterwards.

Today the fixture's SetUp removes "config.dat", media::kScoresFile and "data.log" from plmtest::BuildBinFile(""), then writes a fresh scores file there. StartProgram spawns plmtest::BuildBinFile("Tessaly"). Every later check reads from the same place: the settings, the saved scores, the log, the lock and the absence of unpacked files like "t1.png". FolderFiles() lists that folder too, and two tests compare its contents before and after. So the tests destroy and rewrite files in the real build folder. What they see also depends on whatever else happens to be in that folder, which probably includes leftovers from other test runs or from a developer's own session.

I want each test to get a plmtest::TempFolder as a member, with a small accessor RunFile(name) that returns a path inside it, and "" for the folder itself. SetUp places the program there instead of deleting files. Every helper that used the bin folder switches to RunFile: WriteScores, ExpectTheScoresWritten, StartProgram, the EnginePath settings before reading scores, the config and log checks, and the FolderLock check. Those helpers were static and now need the member, so they become const member functions. FolderFiles takes the folder as a parameter, and its callers pass RunFile("").

The key question is how to place the program. A symbolic link to the binary won't do. The program finds its folder through /proc/self/exe, and that resolves the link, so a symlinked Tessaly would still see the build folder as home and write there. The binary therefore gets a hard link, which keeps the new path as the executable's own. A hard link fails when the temporary folder sits on another filesystem, so I fall back to fs::copy_file in that case, and I assert that one of the two worked. The files the program only reads can be symbolic links, since it opens them by name in its folder and never needs their real location. Those are libplm232.so, media::kPakName, tessaly::kLevelFileName, media::kSplashFile, media::kHelpFile, media::kLinkFile, media::kLauncherPicture and media::kAboutPicture. Linking avoids copying the pak on every test. Using kLevelFileName needs the Levels header. Whatever the program writes (settings, scores, lock, log, unpacked pictures) then lands in the test's folder and goes away with it.

Placement can fail with an assertion inside a helper, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE and stops there rather than going on with a half-built folder. WriteScores still runs after placement, so the scores file exists before the first start. The `run` member is declared before `display` and is constructed with the fixture, so it already exists when SetUp runs.

Some edge cases need a look. FolderFiles records entry.is_regular_file() and file_size(), and both follow symbolic links, so the linked read-only files show real sizes. Their stamps stay stable across a run because the targets don't change. The second-copy test starts its second copy through StartProgram too, so both copies share the test folder and the lock still applies. In the lost-display test, the `before` listing is taken after SetUp has placed the program. That makes the placed files part of the baseline, and the only new names allowed stay "config.dat" and the lock file.

The existing tests should keep pinning down what they did, now against the private folder. Settings should equal kDefaultSettings, scores should load whole with the new row in the third table, the log should carry no "Error: (", no unpacked files should be left, and the second copy should leave every file untouched while the first still holds the lock. The header comment should say the program starts from the test's own folder, and StartProgram's comment should say that as well.